Pulling up to load more fails on lists that fetch their next page by themselves when scrolled to the end. They have already started loading, so the explicit pull-up finds nothing to start and reports "the list on screen has no load-more it can start". It should succeed when loading is under way.

Today, when the scroll view has a visible refresh footer, `pull` strokes the list to its end with `strokeBy(*sv, kToTheEnd)` and then calls `Refresh::pullUp(*sv)`. If that returns false, it fails. But some lists start fetching their next page as soon as the end comes into view, during the stroke. By the time `pullUp` runs, the load is already in flight, and the list may not take touches until it finishes. So `pullUp` fails even though the wanted outcome, a load-more under way, already happened.

I still try `pullUp` first. If it fails, I look for evidence that loading started anyway. The evidence is any of three things: the `loadStarted` callback, if one is given, reports it; the content height is greater than it was before the stroke; or a spinner is turning within the view's bounds in window coordinates. I need to record `contentSize` before the stroke so the height comparison works.

A test should pin down three cases. A list that auto-loads at its end passes. A list whose content grows during the stroke passes. A footer list with none of these signs still reports the same error message.